Families hand-edit Private.dat and picture-set files, and today these files are read loosely. A folder may point outside PRI/ or the set's folder, for example through "..", an absolute path or a drive letter. Counts that hold no number pass through, and UTF-8 saved by an editor is misread. Such files should be refused whole, and UTF-8 and Windows backslashes should be accepted. The header comments should say so.

Today readPrivatePictures prefixes PRI/ to whatever the folder field says and reads the joker and picture counts with the plain readNumber, which probably tolerates a non-number. The existing tests even carve out "binary garbage" because the reader may accept something. readPictureSet works the same way. Both open the file in one fixed encoding, so a UTF-8 folder such as "Großeltern" comes out wrong. I give both readers Utf8OrCp1252. Each folder goes through a check that turns backslashes into '/' and then returns null for a leading '/', a drive letter followed by a colon, any ".." part, or a path with no real part. A colon elsewhere in a name stays allowed. I also require real numbers, jokers >= 0 and pictures > 0. I reject the whole file rather than skipping the bad group, so the catalogue in force stays as it was, just as it does for a damaged file.

The header comments have to state these refusals. For readPictureSet the comment should also say that a non-numeric style is refused. Tests pin down plain, nested, backslash and colon-in-name folders against "..", absolute, drive and empty ones. They also check bad counts, both encodings, and that the garbage cases now always fail.